On POSIX hosts the Win32 shim answers GetFileAttributesA, but it does not provide GetFileAttributesExA. Code that needs a file's size and timestamps along with its attributes cannot get them in one call, and without it portable callers have to open the file or write host-specific stat code. The toolchain-library cache is one example: it wants to tell whether the directories it searched have changed. The shim should support GetFileAttributesExA at the standard information level, with the behaviour Windows callers expect. That means attributes, creation, access and write times, and a 64-bit size split into high and low words.

Today GetFileAttributesA does everything inline. It rejects a null path, maps the path to the host, runs final_lstat into a local stat struct, and builds the attribute word from that struct: directory or archive, plus read-only from is_read_only. The stat result is thrown away. The extended call needs the same answer and the same error behaviour, and it also needs the stat data. So I will move the body into a helper in an anonymous namespace, describe_path, which fills a caller-supplied stat. GetFileAttributesA becomes a thin wrapper around it. This keeps the mapping rules and error codes in one place instead of copying the resolution logic, which would let the two calls drift apart.

GetFileAttributesExA rejects any level other than GetFileExInfoStandard, and a null output pointer, with ERROR_INVALID_PARAMETER. If describe_path fails, the call returns FALSE and keeps the error the helper already set. On success it fills a WIN32_FILE_ATTRIBUTE_DATA: creation time from st_ctim, access time from st_atim, write time from st_mtim. It leaves the size at zero for directories, as Windows does. Otherwise it splits st_size as an unsigned 64-bit value into high and low DWORDs. The data is built locally and written out only at the end, so a failed call leaves the caller's buffer alone. I clear the last error on success.

The time conversion already exists as filetime_of in the find-file code, but it sits in that file's anonymous namespace. It has to move out and be declared in the shared file-rules header, so both this file and the time code can use it. The Win32 header also needs the GET_FILEEX_INFO_LEVELS enum, the data struct and the declaration. st_ctim is the inode change time, not the creation time. That is the closest thing POSIX offers, and probably good enough for change detection.

Tests should check three things. First, a regular file's size, including high and low parts where possible. Second, a directory reports zero size with FILE_ATTRIBUTE_DIRECTORY set. Third, the write time moves after the file is modified. They should also check that a missing path gives FALSE with the same error GetFileAttributesA gives, and that a bad level or a null buffer is rejected.